Showing the action levels window currently needs the program state passed in from outside. The shared helper reads the record and pushes the levels into the window itself before showing it. This means the window only shows correct levels when opened through that helper. It also forces every caller (the Final Results "Command2" button, the screenshot tool, the tests) to carry the state along. The action levels window should bring its own levels up to date from the current record each time it is shown. The helper should then only need the window set. Behaviour must stay the same: pressing again after the grand scores change re-evaluates the levels, a side whose grand score has no level is left unchanged, and Final Results is hidden.

Today `ShowActionLevels(ProgramState&, WindowSet&)` gets the `RULAAction` window, calls `showLevels(state.record)`, then `showWindow()`, and hides `FinalResults` if it exists. Filling in the captions and writing the save-table cells is the window's job, but this free function triggers it. So anything that shows `RULAAction` another way would show stale text. The `ProgramState` parameter exists only to feed that one call. `FinalResults` passes `m_state` into the lambda for no other reason.

I want the helper to do only window bookkeeping: show `RULAAction` and hide `FinalResults`. The level evaluation should happen as part of the window being shown. That probably means `RULAAction` keeps its own reference to the program state and evaluates the record in `showWindow()` or its show path. I still need to check how it is constructed and whether it already holds the state. I prefer this to the other option the code suggests, which is calling `showLevels` from `PublishResults` as `FinalResults` does with `showScores`. That would compute levels once at publish time. The tests, however, change the grand scores and press again, and they expect the captions and saved cells to follow the new values. Evaluating on show keeps that.

Edge cases stay as before. With both grand scores at 0, nothing is written at all. A later stale or invalid score on one side (0, 9, -3) leaves that side's earlier "Action Level" caption and saved cell untouched, while the other side updates. Hiding `FinalResults` still depends on `exists<FinalResults>()`, so it is never created just to be hidden. The declaration and its comment, the `FinalResults` button lambda, the screenshot `resultWindows` routine and every test call site all move to the one-argument form. The existing tests should pin down that a bare `ShowActionLevels(*windows)` still updates Label1/Label3/Label4 and the save table from the record, including re-evaluation on a second press.